The multi-touch board can only drive the desktop as a single pointer. It tracks one contact, or splits the board between two users, and it fakes things like a long-hold right click. When the output is a touch screen for the desktop, this is the wrong behaviour. Every contact of each board frame should reach the desktop as a touch of its own, with a stable id, a down or lifted state, and a size. The desktop can then do its own gestures and long presses. Pointer outputs must keep working exactly as they do now.

Today ProcessReport hands each touch report either to OnDualFull (dual full or split without split stepping) or to the single-user path through TrackTouches. TrackTouches calls AssembleFrame to put together a frame that may span several reports. It clips the block count to what the data length allows, converts each block to screen coordinates, and keeps those that pass the screen test, up to kMaxFrameTouches. It returns early when the frame is not final. Around that come the pointer-specific parts: the tool lift on m_iTouchState[0] == 0 before the assembly, and after it frame counting, press classification, and pointer moves. Nothing there can give the output all the contacts at once, and nothing keeps a contact's size.

The mouse control base is gaining TakesTouchFrames and TouchFrame, so the board needs a separate path when the output says it takes frames. I check for that first in ProcessReport, before the dual-mode branches. A touch-screen output leaves splitting and tools to the desktop, so those modes must not intercept the reports.

The frame assembly and the block filtering should not be copied. I move them out of TrackTouches into CollectFrame, which returns true only once the frame is whole and hands back `first` by reference. TrackTouches then uses it unchanged. Its own lift handling (m_bKeyDownT, m_tools.AllLifted, touching) stays in place before the call. FrameToTouchScreen resets only m_bKeyDownT on a lift and does not touch the tools.

Sizes travel in a parallel vector, m_vTouchSizes. Adding fields to CTouchPoint would ripple into the tracker. For each accepted block I push ContactExtent(block.x, block.y, block.width, block.height), which the base class gains alongside this and which returns the longer and shorter screen-space sides. The two vectors must stay in step. When a frame begins, m_vTouches is empty, so CollectFrame clears the sizes then. Both vectors are cleared together after each frame on both paths, including the end of TrackTouches.

In FrameToTouchScreen I remember how many touches the frame really had before calling m_Tracker.Track. The tracker may add entries for contacts that have just lifted. Only indices below that count, with a state of down, get a major and minor size. Lifted or tracker-added entries go out with no size. That assumes Track keeps the current touches at their original indices and only appends lifts. I still need to check that in CTouchTracker, or the sizes will land on the wrong ids. Coordinates are cast to int and the id comes from the tracker.

Other pieces have to move with this. The DVT board gets the same dispatch. The base class lifts all touches when the board goes quiet, so a stuck touch cannot remain. The added cstdlib include is not used by the new code. A test should feed a frame split over two reports and check that TouchFrame is called once, with every contact. It should check that ids stay stable across frames and that a finger's lift arrives as a contact that is not down and has zero size. It should check that off-screen blocks are dropped together with their sizes. Finally, with a pointer output, dual and single-user behaviour should be unchanged.